Today the window's Alt access keys are fixed in code and the captions carry no mark, so nothing shows which letter works. The keys also cannot follow a translation: in another language the chosen letter may not appear in the caption at all. Each caption should mark its own letter, underlined by the platform, in whatever language is shown. A label's key should focus its box. A button's key should click it at once, without moving the focus, and never while work is running.

Right now setUpKeyboardAndAccessibility builds a fixed table of nine pairs: "Alt+R" to DoRename, "Alt+F" to TxFrom, and so on. Each pair gets a QShortcut. When it fires, it clicks the target if the target is a QPushButton and otherwise gives it the focus, provided the target is enabled and refusesInput() is false. Because the sequences are hardcoded, a translator has no way to move a key.

The captions now carry "&" markers ("&Rename", "Re&create", "Replace &with"). Labels can then give the focus to their boxes the way the platform normally does it, so the table only needs to cover the five buttons. For each button I read the key from its own text with accessKey from AccessKeys.h, so the key follows the language. QPushButton also installs its own shortcut from the "&". That one moves the focus and clicks later, so I clear it with setShortcut(QKeySequence()) and add a QShortcut that calls click() only while the button is enabled and refusesInput() is false. If a caption has no marker, the button gets no key. If a caption is set again later, say on retranslation, the button probably reinstalls its own shortcut, and that needs a look.

Other places must handle the marker as well. CaptionButton should measure the caption without the "&" when it shrinks the font. The help text should list the keys from the captions rather than from fixed strings. The test should check that Alt+W focuses TxTo, that Alt+C checks OptReprocess, and that the captions read "Re&create" and "&Rename". It should also check that in Recreate mode Alt+M reaches TxTo, while Alt+W pressed from ListIn no longer does.